The replacing-file tests cover a kill in mid-write and a failed write, but nothing shows what a save does when each single call it makes on the folder fails: the open, write, fsync, close, link or rename. A save must either put the whole new file at the name or fail with that call's errno. In the failing case the old file must stay as it was and nothing may be left beside it. We want that checked for every such call, and checked again for each mode the suite runs in, so a partial or stray file can't slip through.

The suite runs each case once per parameter, the two ways the file is made. It already checks that a failed write is never committed, and what a kill in mid-write leaves behind. What it does not do is fail the system calls themselves one at a time, so a path where, say, fsync or rename fails after a temporary file exists is never exercised. Other suites are picking up a shared fail-call helper (ksfailcall.h) with sweepFailing, FailCallScope and describe, and I want to use the same tool here instead of inventing ad-hoc hooks.

For each call and errno pair (open with EROFS and ENOSPC, write with ENOSPC and EIO, fsync, close, link, rename), I sweep the Nth occurrence limited to the folder. Before each run I write "old" to the target. Inside the scope I construct ks::ReplacingFile, then write 70000 bytes, large enough to need more than one write, then commit. I record error() and the injected count before the scope ends. If the save succeeded, the target must hold exactly the new content. If it failed, it must still read "old" and the error must equal the injected errno. Either way, the folder listing must be just run.txt. I return the injected count so the sweep knows when to stop.

One edge case: link is probably only used in one of the two modes. The parameterised one most likely gives the unnamed file its name through link. So "never made" is tolerated for link only when GetParam() is false. For every other call, a sweep that injects nothing means the case never ran, and that should be reported. I compare the large content with EXPECT_TRUE on equality so a failure doesn't dump 70 kB into the log. The file also needs the new header included.